The hierarchy API carries two pass-through wrappers, GxAnimHierarchySetCurrentAnim and GxAnimHierarchyAddAnimTime, that only forward to the hierarchy's current interpolator. They duplicate the interpolator API and should go. The crowd benchmark still calls them and must keep building and measuring the same work afterwards.

Today the benchmark's Crowd constructor sets each hierarchy's current animation through GxAnimHierarchySetCurrentAnim. It then staggers each character by 0.01 seconds times its index with GxAnimHierarchyAddAnimTime. BM_CrowdAnimate advances every hierarchy by kFrame through the same wrapper before GxAnimHierarchyUpdateMatrices. Both wrappers do nothing but forward to GxAnimInterpolatorSetCurrentAnim and GxAnimInterpolatorAddAnimTime on h->currentAnim. With the wrappers deleted, the benchmark has to call the interpolator functions on h->currentAnim itself.

Keeping the wrappers as deprecated aliases would leave two names for one operation, so I'd rather update every caller now. That means the scene sample, the viewer, and the hierarchy, skin and humanoid tests all switch to currentAnim the same way. Behaviour should not change, because the forwarding was exact and the per-character time offsets and frame step stay as they are. A build of every target catches any caller I miss. The existing hierarchy tests at known times already pin down that the poses match.